When the game maximises its window and the desktop later changes, it asks the window manager to maximise again. If the player un-maximises in the meantime, the late request can land after their action and re-maximise the window against their wishes. Once the window manager is keeping the window maximised, the game should stop re-requesting it so the player's un-maximise sticks.

Today ugFillsDesktop returns 1 in two cases. The first is when the window's _NET_WM_STATE lists both MAXIMIZED_VERT and MAXIMIZED_HORZ. The second is when its width and height still equal fittedWidth and fittedHeight. The caller probably treats 1 as "the player hasn't taken control, so refit it", which for a maximised window means calling ugMaximiseWindow again. That request is asynchronous. Between the property read and the window manager acting on the new message, the player can un-maximise, and our stale request then undoes that. After we hand the window to the window manager, it keeps the window fitted on its own, so there is no reason for us to ask again.

I don't want a time or sequence guard on the request. Instead I'll make ugMaximiseWindow clear fittedWidth and fittedHeight to 0 after sending the event, and reduce ugFillsDesktop to the plain size comparison without the atom check. A maximised window then reads as not filling the desktop, and we leave it alone. Placing it again with ugPlaceWindow should probably restore the recorded size, but I need to check that it does. A window whose real size is 0 by 0 would match the cleared values, though that probably never happens. Once the atom check goes, listHasAtom may have no callers left here. I'll also need to look at how callers of ugFillsDesktop react to 0 for a maximised window. A test should confirm that ugFillsDesktop returns 0 right after ugMaximiseWindow, and 1 after a placement the player hasn't resized.